The structs that hold what a print job reads from the input forms (heading options, name options, two-line name, joint names) name their fields after the form widgets: Text4, Text5, Text1, Combo2, txtName and so on. Reading layout code or a test, you cannot tell that Text4 is the right-hand title or that Text2 means the postal code in one struct and the left heading in another. Give these fields names that say what they hold. Keep the widget names in the comments so the link to the forms is not lost, and change no behaviour.

Today the input-form structs copy the widget names of the forms they mirror. HeadingOptionsForm has Text4, Text5, Text1 and Text2. NameOptionsForm has Text6, Text2, Text5 (an array of two), Text1, Text9 and Text3. TwoLineNameForm has Text7, Combo2, Text8 and Text8MaxLength. JointNamesForm has txtName. Only the comments say what each field is: the right and left title, the right and left two-line heading, furigana, postal code, address lines, TEL, FAX, the path of the file to embed, company, title, personal name and the joint names.

The trouble is that the same identifier means different things in different structs. Text2 is the left heading in HeadingOptionsForm and the postal code in NameOptionsForm. Text1 is the right heading in one and TEL in the other. The form order is also not the field order. The test compares heading options as the list Text4, Text5, Text1, Text2, which turns out to be title right, title left, heading right, heading left. Anyone reading code like LayoutContext::isTitleSet has to keep the comments open beside it.

I will rename the fields after their meaning: titleRight, titleLeft, headingRight and headingLeft; furigana, postalCode, addressLines, telephone, fax and embeddedFilePath; company, title, personalName and personalNameMaxLength; and names. Each old widget name moves into the field's comment, so someone tracing a form control back to its struct slot can still find it. The other option would be to keep the widget names and improve the comments. That leaves the same-name clash between structs, so it solves nothing. I am not changing the types, defaults (personalNameMaxLength stays 10, narrowSpacing stays false) or the array sizes of 2 and 7. This is a pure rename, so nothing should change at runtime.

The rename has to reach every user, and the compiler will catch any I miss. Known users are LayoutContext::writeBackText and the isTitleSet and isTwoLineHeadingSet checks, the dispatch rig's writeFormControl hook, its insertedObjectFile hook and fillNames, and the layout test builders for two-line heading, title, one-line, joint and address. The reader functions that fill these structs from the forms probably assign the fields too, so they need a look.

In this test file the changes are mechanical. The heading-options comparison list becomes titleRight, titleLeft, headingRight, headingLeft, keeping the same order so the expected data rows still line up. The cancel check uses titleRight and titleLeft. The cancelled name-options check reads postalCode. The name-limit test reads personalNameMaxLength. The narrow-spacing joint test reads names[0]. readersAndWriteBacks uses personalNameMaxLength, titleLeft and personalName.

The tests should pin down the same behaviour as before under the new names. A cancelled heading form leaves both title strings empty, and an unloaded one leaves all four heading strings empty. The title still sets the name box's limit, and the struct reports that limit. The reader still yields 8 after resetting the limit to 0, without loading any frmTextSub form. A write to TitleLeft or TwoLinePersonalName is still read back into the matching named field. If every test passes unchanged apart from the names, the rename has kept behaviour intact.